The MP3 decoder's behaviour at the edges is not pinned down by any test, and several of those edges look wrong. A seek should resume at the first sample of the frame holding the target, never after it, with the same samples an unbroken decode gives. A one-frame file should play, including after a rewind. ID3 tags should not count as audio. A Xing header with an impossible byte count should not inflate the bit rate. Non-MP3 files renamed to .mp3 should be refused. Our own recordings should report their length exactly.

The decoder tests today stop at open failures. Nothing checks where a seek actually lands, what a trailing tag does to the length, or how the decoder treats files that only claim to be MP3. These are the cases users hit: scrubbing in a recording, a tagged download, a WAV renamed by mistake. The decoder probably needs work in several of them. I want each expectation written down sharply enough that a fix can be judged against it.

For seeking, the rule I settle on is to land on the frame boundary at or before the target. The expected landing point is target times rate over 1000, divided down to a multiple of samples per frame. That is 1152, or 576 below 32 kHz. After reading 1000 sample frames, the position must equal the landing point plus 1000, in milliseconds. A looser check, such as "close to the target", would hide an off-by-one-frame error. I also check the samples. Against a full decode from the start they must match within 8 to allow for dither. Against ffmpeg they must match within 64, shifted by the encoder delay plus 529 when a LAME header is present, and only where that shift stays non-negative. Comparing against ffmpeg alone is not enough, because it trims differently. Comparing against our own full decode proves the seek drops or repeats nothing. A rewind to zero must give back the same total length. Two small helpers, one to read n frames and one to take the largest difference from an offset, keep the test readable. They use std::max and std::fabs, so I need to check that the headers they need are included.

The plain_id3v1 fixture currently strips the ID3v2 tag. If I let ffmpeg write its default ID3v2 tag, that file has a leading tag and a trailing ID3v1 tag, while plain has neither. Then one comparison of duration and sample count covers both kinds of tag. The seek loop also runs over this file, so seeks across a leading tag get covered as well.

Some edge files are built by hand. A one-frame file is the first 417 bytes of plain, plus the padding byte when the header's padding bit is set. It must report 26 ms, deliver 1152 stereo frames, and do so again after SeekMs(0). To build an implausible Xing header, I patch cbr_info's "Info" block to claim one frame and 0xFFFFFFF0 bytes. The bit rate must then stay 128 from the frame header rather than an overflowed average, and the duration must be 26 ms.

Content sniffing is next. WAV and FLAC, each of both loud white noise and the step signal, and raw PCM of loud noise, written under .mp3 names, must fail Open and leave the decoder closed. Loud noise is where stray sync patterns are most likely. The opposite case must still work: 3001 bytes of 0xFF with 0x13 every seventh byte, then real audio. That file must decode byte-identically to plain, so rejecting junk must not mean rejecting a file with leading garbage.

Last, our own recordings go through the codec table's encoder and decoder factories, which means including the adapter header. I cover CBR and VBR at 44.1 kHz, mono 48 kHz CBR and 22.05 kHz VBR. The header's frame count must agree with a frame count within one. Delivered sample frames must equal frames times samples per frame exactly. Duration may be off by one millisecond, because the length is held as float seconds and truncated.